The text report's model block for a `changes` forecast always prints the sample's mean change as "the drift". The `changes` model can now carry a different drift rule, chosen per series by its own backtest. So the report can show drift values the forecast never used, and it gives no hint of how the drift was picked. The report should print the drift the forecast actually carried, name its rule, and say which rule the backtest chose over how many origins. That way the text report agrees with the JSON output and with the forecast itself.

Today `write_model_block` prints either "Mean of each variable" for `levels` or "Drift: the mean change of each variable" for `changes`, with values from `fit.mean` in both cases. Now `run_model` is passed a drift rule and the run's forecast keeps `drift_rule` and its `drift` vector. That means `fit.mean` is only right when the rule is the default `forecast::Drift{}`. I work out a `sample_drift` flag, true for levels, for a run with no forecast, or for a default rule. When it is true I keep the old heading and `fit.mean`. Otherwise I name the rule with `forecast::drift_name` in a new heading and print `run.forecast->drift`. Those are the values before any damping, the same ones the JSON writer exports as `drift_used`. Guarding on `run.forecast` matters because a failed fit leaves no forecast to dereference. I assume the drift vector has one entry per variable, like `fit.mean`. That is probably so, but it needs a check.

After the values, for `changes` with a backtest drift choice on the model report, I add a line with the chosen rule and the number of origins it was scored at. The report's `model.drift` must therefore be filled from the series result's `drift`, which needs a look at where `ModelReport` is built. Tests should cover four cases: the default rule gives the old output unchanged; a non-default rule prints its name and the forecast's drift values; the choice line appears only for `changes` with a choice; and the levels block is unaffected.